At the counter, scanning the barcode printed on an employee's label finds nobody today, because that code is not the badge number itself. A scanned label should bring up its owner. When a value is one employee's badge number and also another employee's label code, the badge owner must win, so that scans stay unambiguous.

The desk's badge search probably matches the scanned text against NoBadge alone. The table-driven badgeSearch test already checks that an unknown badge and a wildcard such as "1000%" find no one. A label code like 1002010000000 is the badge 100201 padded to twelve digits plus its check digit, and it sits in NoUtilisateur, so it never matches. I plan to let the lookup fall back to NoUtilisateur and to keep NoBadge as the first choice. I'd rather not rebuild the code from the badge number at scan time: the stored code already has it, and mixed badges such as 'AB-12' don't fit a numeric format.

The tests should pin down two cases. A sequential badge must be found by its label bars. A value that is both EAN's badge number and DOUBLON's code must resolve to EAN, never to DOUBLON. The fixture needs those three extra employees inserted next to 'AB-12', and the existing no-match rows must keep passing. In particular the fallback must not treat '%' as a wildcard, and the search code still needs checking on that point.